The track-loading test has an EXPECT_EQ line that runs past the project's line-length limit. It doesn't match the wrapping used elsewhere in the code. Reflow it so the test reads consistently and formatter checks stay quiet. The assertion itself must not change.

In TheFrameShowsALoadingTrackAndItsPlayWaitsForTheSound, one EXPECT_EQ joins frame(2).fileTitleLabel's text with its playTimeLabel text. It compares the result to "読込中… big.wav10.000s", and the whole call sits on a single overlong line. Related code is being reflowed the same way. The TrackFrame member comments are being realigned, and the playback test's tuple comparison and the FittingLabel constructions are being wrapped. The style is the one a clang-format column limit produces: break after the first argument and align the next argument under it. I follow that style rather than adding a local variable, so the test body stays as it is.

This is whitespace only. The expected string, including the ellipsis and the Japanese text, has to stay byte-for-byte the same. The test keeps checking that a loading track shows that label before PLAY is pressed and that bank().playing(2) is still false afterward. Nothing else in the file needs to change, and the test should pass exactly as before.